A failed download reports its error type as a bare integer. The install run has to turn that into its own error code, but nothing states or checks that the two agree. The numbers should be typed, and each download failure should map visibly to the run's code and page text.

Right now DownloadResult::errorType is a plain int32_t. DownloadFile fills it with literals like 4, 5, 6 through 9, 11 and 18 through Failure(int32_t, DWORD). The header comment only says it is "an install error code of the run", so the tie to the install codes lives in the reader's head. A typo, or a later renumbering of install errors, would go unnoticed. I want a scoped enum with one named value per failure site: URL pattern, WinHttpOpen, connect, open request, send, receive, query data, read or short body, no buffer, and file. Each value keeps its current number, so the logged and reported values don't move.

I'm keeping the numeric values instead of a fresh sequence. That keeps logs and reports stable, and a test can assert the equality. A switch in InstallErrorOf makes the mapping explicit. Its fallback for out-of-range values goes to the common error. Failure and every call site switch to the enum. The test should cover every value: its mapped code, that the number equals the code, and that the text id is "error_http_download", or "error_file_readwrite" for kFile and "success" for kNone.